The main form's test suite leaves several behaviours unpinned, so a refactor could quietly change them. It does not check the captions, client sizes, start positions, stay-on-top flags and fixed frames of the five application windows. It does not check that the view marks only the directions the sprite actually has, capped at eight. It does not check where TGA export writes after a Save As, what an empty dye scheme does on import and save, or how the palette window's cancel interacts with a scheme imported while that window is open. These cases need coverage.

The existing main form tests cover the menus and toolbar, opening files, the view drawing, saving with overwrite prompts, and refused scheme files. Several behaviours sit next to those tests without being checked. I want to pin each one down as it stands, so I am extending this test file and not touching production code.

The first gap is the window setup. The app creates MainForm, PalForm, InputForm, AboutForm and WpalDialog at start. Each has an object name, a Chinese caption, a client size, a start position, an optional stay-on-top flag and an optional fixed frame. I will use one table-driven test with a SCOPED_TRACE per row. It compares objectName, windowTitle, size, pos, the WindowStaysOnTopHint bit, and whether minimumSize equals maximumSize. The main form's height depends on the menu bar, so I will first assert that its height minus the menu bar's size hint is 475, and then use its own height in the row. PalForm and InputForm are on top and fixed. AboutForm and WpalDialog are fixed but not on top. The main form is neither. No window should be visible before the main window is shown. InputForm and WpalDialog need their headers, the input and wdialog headers under palette, included here.

The second gap is the direction slots. The view draws a red marker per direction slot, and I want to confirm that only the sprite's own directions get one. I will test a 2-direction sprite and a 9-direction sprite. After one Timer1Timer tick, each of the eight DirectionSlots is sampled at the slot offset by (-32, -16). The pixel there is red if d is below the direction count. Otherwise it is whatever checkerboard colour that pixel would have. The 9-direction case covers the cap at eight, because the loop only ever looks at eight slots.

The third gap is a subtle path choice. After Save As to a copy, the TGA export (N1111Click) still writes next to the originally opened file, not next to the copy. I will add that check to the end of the existing save test. It can reuse hero and copy from that test, asserting that the TGA exists for hero and not for copy.

The fourth gap is the empty scheme. A serialized empty scheme imported through N4 should leave DyeScheme empty and show exactly the success info "成功导入配色方案". Saving it through N5 should produce the same bytes as SerializeScheme of an empty list, and that is 8 bytes. A save into a folder that does not exist should raise one error and no info message. I will clear Infos before that step so the assertion is exact.

The last gap is the interaction with an open palette window. I will open it via P1 and record its SavedPalette. Then I import a scheme with a single full-range segment. The sprite palette should change, but PalForm->WorkScheme should still equal DefaultScheme, because the window is not told about the import. Pressing the window's cancel (Button2Click) should restore the palette captured when the window opened. State.DyeScheme should stay the imported scheme. This records current behaviour that is easy to break without noticing, and the tests should fail loudly if any of it changes.